The connection state lives in process-wide globals that anything can touch. That state covers the selected port number, the scanned instrument USB ports, the scan-finished flag and the link-check tick counters. Only the communication window should own it. Tests and other code then go through that window rather than through shared globals, and resetting the globals no longer has to know about connection details.

Right now the globals file defines SelectedPort, InstrumentPorts with MaxInstrumentPorts entries, InstrumentPortCount, ScanReady, LinkCheckTicks and ReconnectTicks. ResetGlobals clears each of them. The communication form reads and writes them directly, and a file-local IsInstrumentPort helper in its source reads InstrumentPorts and InstrumentPortCount. All of it is the form's own connection state, so I'm making these public members of TCommForm with the same defaults. IsInstrumentPort becomes a const private member. UsbDeviceIdMark stays global, because it is discovery configuration rather than per-window state.

The link watch currently changes the port when the USB device reappears under another number. It can no longer reach a global, so it needs an onPortMoved callback that sets the form's SelectedPort. Code that started sampling and zeroed the tick counters needs RestartLinkCheck instead. Those callers probably live elsewhere and still need a look. MaxInstrumentPorts has to move out of the globals header, probably into the port-scan header, since the form includes that one. The tests switch to form->SelectedPort, form->ScanReady and form->InstrumentPorts, and they should still pin down the scan results and the port that gets stored.